The emulator copies and allocates more than it needs to on its hottest paths: sending every frame, queuing announcements and arming every ACK timer. Since input often arrives one byte at a time, that overhead adds up on long or scripted runs. I want those paths to stop duplicating strings and containers where the data can be used in place. What the emulator puts on the wire, records in the transcript and reports as violations must stay exactly the same, including when output is garbled.

Right now `Write` always copies `bytes` into `wire`, even when `Garbled()` is false and nothing gets altered. `Transmit` copies `session_->pending->text` into a local and then captures that copy again in the ACK-timeout lambda. `SendNext` copy-assigns the queue front into `pending`. None of those copies is needed. So in `Write` I only build a separate buffer when garbling is on, and otherwise bind `wire` by const reference to `bytes`. In `Transmit`, `text` becomes a reference to the pending frame's text. That reference holds as long as `Write` and the fault hooks leave `pending` alone during the call, which I believe they do, but I still need to check. `SendNext` moves the front element out.

The timer is the subtle part. Instead of carrying its own copy of the text, the timeout callback reads `session_->pending->text` when it fires. That is correct only if every change to `pending` cancels `ackTimer` first. I'll put that invariant in a comment, and I still need to check each place that resets or replaces `pending`. A stale session is covered separately: the timer is tied to the session through `AfterInSession`, so it doesn't run after a reconnect.

Elsewhere the session's `announcements` and `queue` are becoming vectors, in line with the serial line's move from a deque to an indexed vector. Here that means replacing `pop_front` with `erase(begin())`. That operation is linear in queue length, but these queues are probably short, so I accept it. The header that declares these members has to change with this code.

Tests should check three things. Garbled and plain output must stay byte-for-byte identical. An ACK timeout, including one after resends, must report the text of the frame that was actually pending. Announcements must still be released in order.